In a Spanish session, the roster import still shows the engine's own text in English. That covers table problems such as an unknown column, the notes on how a table was read (for example a file read as Windows-1252 because it is not UTF-8), lines put back from an import cut short, and the per-file failures when a table is refused at Apply. It also covers the row note about a file whose name is not UTF-8. Users should see all of these in Spanish, like the rest of the window.

Today the import preview builds its problem list, its summary notes and the recovered lines by passing the engine's strings through MessageToQString, and the transfer code does the same for each FileFailure message it names, up to kNamedFailures. Those strings come from the engine untranslated, so they appear in English whatever the UI language. RosterRow sets its "name is not UTF-8" problem through QStringLiteral, which is never translated either.

I don't want to translate at the engine level. The engine stays Qt-free and works in std::string. So the UI needs one place that maps an engine message to its translated text, handling both fixed texts like "has changed since it was checked" and parameterised ones. The preview, the summary and the failure lines can all call that helper in place of MessageToQString. The file names and column names around the message stay as they are. For RosterRow, QCoreApplication::translate with the "ostrak::roster::RosterRow" context is enough. Row problem sort keys are still built from the problem text, so translated texts sort in the user's language. The Spanish catalogue needs entries for these messages, and that still needs a check.

The test should work through a Spanish window. It writes a Windows-1252 table with an unknown column and checks the problem reads "La tabla, zzz: columna desconocida". It checks the summary ends with the Spanish Windows-1252 note. Then it edits a file between preview and Apply, and checks the refusal message gives the file name followed by the Spanish "ha cambiado desde que se comprobó".